When another copy deletes a warehouse item while its form is open, saving the form refuses whenever the row has a record code, even when nothing else has taken that code. Such a row should come back unless a live item now holds its code or its name. Only a taken typed name should reopen the form.

Today WriteUnderLock refuses outright when it modifies a deleted row that has a CODICE: it unlocks, shows DeletedRefusal and returns false. That is safe, because NEXTCODE can hand a deleted last row's code to a new row, but it is too strict. The code is only at risk when a live row holds it again. So I am letting the row come back unless its code is held elsewhere, and checking that under the file lock an add takes, so no add can give the code out during the check. I release the row lock before taking DBLOCK(false), because a copy holding the file lock may be waiting on this row. The code has no index, so the search reads rows in record order, and a row that cannot be read aborts the write.

SaveUnique needs a matching rule for names. If a deleted item's name is now held by a live item, restoring it would leave two items the movements cannot tell apart. In that case it shows the refusal and returns true, because the form has nothing left to save. The WarehouseSave comment must state this: false means only a taken typed name. The phase save also needs its production locked first through WithParents, so a phase returns only under a production that still exists. Tests should cover four cases: a restore with a free code, a refusal with a reused code, a refusal with a reused name returning true, and a phase whose production was deleted.